When a movie is built from many photos, every bitmap keeps its decoded pixels in memory after its compressed lossless data has been made. It also keeps that compressed data until the movie is written. An album full of large photos therefore holds each image twice, and memory use grows far beyond what the output needs. The decoded copy should be dropped whenever it can be rebuilt exactly from the compressed data. Everything that later uses the pixels must see them unchanged: copies, the reader, alpha and palette edits, and access to the data stream.

Today MakeLosslessData builds a block of four bytes per pixel from the BMP reader, deflates it into data_stream_, and sets DataState to kImageLossless. The reader stays alive, so each bitmap carries both the raw pixels and the compressed form. Deflate adds a second waste. It allocates a vector of compressBound size, which value-initialises every byte, and then resizes it down. The shrink leaves the full capacity held, and the movie keeps that result until it is written.

The compressed block is an exact image of the pixels only in some cases. For the 24-bit path the block is 255 plus the three colour bytes reordered, so a plain BI_RGB 24-bit source can be rebuilt byte for byte. For 32-bit, any pixel with alpha 0 is written as all zeros, so the colour of a transparent pixel is lost. I track the OR of its colour bytes and release only when that OR is zero. I also require the source to be 32-bit BI_RGB. The palette path I leave alone, because an index cannot be rebuilt from expanded colours. Other compressions or bit depths that reach these formats also stay as they are.

I could write the pixels to a temporary file or keep a separate cache. The lossless data already exists, though, and must be kept anyway, so inflating it back is the cheap choice. When the pixels are let go I keep a small record holding the bitmap info (header and palette) and TransparentIndex. RestorePixels builds a new reader from that record and inflates into a block of w·h·4 bytes. It refuses any size mismatch with an internal error. It writes rows back bottom-up or top-down according to the sign of the header height, and swaps the byte order back for 24- and 32-bit. The 24-bit case drops the alpha byte, and row padding is left to the reader's own rows.

Every entry point that can read or change the pixels must restore them first. That means BMPReader, DataStream, because the caller may edit the bytes and break the link, and SetDataStream, because the old stream is the only source. It also means DataChanged, SetAlphaColor, SetAlphaIndex and the lossless branch of LoadAlphaDataFromBMPReader. The loaders go the other way: they must drop any released state before loading, which the ForgetPixels helper does. Otherwise a later BMPReader call would rebuild stale pixels over new ones. Assign copies the record, since the data stream is copied with it. HasBMPReader must report true while the pixels are released. The header also gains PixelsReleased and LosslessDataSize so callers can see the state and the size. Since MakeLosslessData calls BMPReader, it restores first, so calling it twice works.

For Deflate I allocate the worst-case room with make_unique_for_overwrite and then copy exactly the compressed bytes into a vector sized to fit. The stored result then carries no slack. The movie builder, which probably relies on this, also reserves room for the output based on the body size.

A test should cover five cases: padded 24-bit rows, 32-bit with transparent black, a top-down 32-bit reader, which are all released, and 32-bit with a transparent colour and 8-bit palette, which are not. For each it should check PixelsReleased and HasBMPReader, and that a copy made while released restores the same header height and bits. It should check that touching DataStream restores the pixels and that remaking the data gives identical bytes. It should also check that alpha added after release produces the same data as alpha added to an image that never released.